On a Wayland session testcard runs its window through SDL's Wayland driver, so the SDL side of the program has to juggle Wayland and X11, probe for a compositor socket, and treat each driver's picture path differently. We want testcard to meet Wayland directly as its own client and keep SDL only for X11, including XWayland when a user asks for it. SDL_VIDEODRIVER must still win, and the driver handling should get simpler.

Today ChooseVideoDriver tries SDL's Wayland driver first in a Wayland session, then X11. Where no compositor can be reached it asks for X11 alone, which it judges with WaylandSocketReachable. Each VideoDriver entry also carries a windowBuffer flag, and SdlWindow turns off SDL_HINT_FRAMEBUFFER_ACCELERATION only when that flag is set. Once Wayland windows come from testcard's own client, SDL is there only for X11. ChooseVideoDriver can simply ask for X11, and the socket probe no longer belongs to this header. It probably moves to whatever picks between the Wayland client and SDL at start-up. That picker replaces the lambda in main that builds an SdlWindow directly.

With only X11 left, every SDL window that shows anything has its own shared-memory pixel buffer, so I drop windowBuffer and set the hint every time. I move its reasoning into a comment where SdlWindow sets the hint. The open comment loses "it may show the window", and the SDL window's header no longer mentions a Wayland WindowSystem. A user who names wayland in SDL_VIDEODRIVER still gets it, and dummy or offscreen drivers are still caught by showsWindows. Tests should check three things: SDL_VIDEODRIVER overrides our choice, the default choice is X11, and the hint is set on every window.